Two JSON readers resolve an entry named by staff, measure, optional layer and 1-based entry number, and each does it with its own copy of the same code. Both contain the same private helper for reading a required bounded integer member, the same handling of the optional layer, the same frame lookup, and the same "has no frame" and "the frame has N entries" failure messages. Any fix or change to how named entries are checked must be made twice and can drift. I want one shared way to resolve a named entry, with the existing error behaviour kept, so both readers stay in step.

The entry reader here validates staff and measure through a private Member helper, each bounded from 1 to kMaxTwobyte. It reads entry from 1 to scorelimits::kEntries and optionally reads layer from 0 to kMaxTwobyte, defaulting to 0. It then builds a FrameKey, finds the Frame in m_content.frames, and fails if the frame is missing or if the entry number exceeds frame->entries.size(). After that it records the zero-based index in m_pending and returns EntryNumber(index). The smart-shape end reader in the other file copies the entry half of this almost word for word, including its own identical Member helper. The duplication is the whole problem.

I will pull this into a new shared header. It will hold a free IntegerMember function that takes the reader explicitly, replacing both Member copies and returning an optional instead of using an out-parameter. It will also hold ReadNamedEntry, which takes the reader, the frame store, the JSON value, the place, and an already validated staff and measure. It returns the frame key, the index and the entry number. I considered having it also parse staff and measure. But the end reader checks that the staff and measure exist as records before it looks for an entry, and it reuses staff and measure for position-based ends. So the caller keeps those, and the helper starts at the entry and layer. In this file, m_pending is still filled from entry->frame and entry->index, so the pending-flag logic does not change.

Order of failures matters. The old code used short-circuit ||, so a bad staff stopped before measure was read. I keep that by chaining with the ternary on the previous optional, so only the first failure is reported. One difference needs care. The old code read the entry member before the layer and before the frame lookup, together with staff and measure. Unless ReadNamedEntry reads entry before layer, an input with both a bad entry and a bad layer would now report a different first error. I will read entry first inside the helper. The failure messages for a missing frame and for too few entries should keep their wording, since tests or users may match on them.

Tests should cover both callers. A valid named entry should resolve to the same entry number as before. A missing layer should default to 0. An out-of-range entry, a layer with no frame, and an entry beyond the frame's size should each produce the same failure place and message as before. A missing staff should fail without a second error about measure.